Three places load a plugin module: the updater, ImageMagick and printing. Each one repeats the same steps: resolve the entry, call it, check the table's version, and build the "another version" message. These copies drift apart. Loading and version checking should behave the same everywhere, with one place to maintain.

Right now loadTable resolves TB_UPDATE_API_SYMBOL through LoadModuleFile. It casts the result to TUpdateApiFunction, calls it, and rejects a null table or one whose Version differs from TB_UPDATE_API_VERSION. When that happens it writes its own "is of another version of the program" reason. The magick and print loaders do the same thing with their own typedefs, so there are three copies of one sequence. I want a templated loader next to LoadModuleFile, parameterised on the table type. It would return null with the reason in the error argument and keep the same message text. I prefer a template over a shared void* helper because the entry signature and the Version member depend on the table type.

In loadTable this becomes a single call, followed by Error = cannot + why on failure. The message keeps the same shape as before. The print loader needs a full path now, so it goes through ProgramModuleFile. Once TUpdateApiFunction has no users it can go. A test should pin down three failure cases, each giving null and the right reason: the symbol is missing, the entry returns null, and the version does not match.